Across the code base, QString constants are spelled out as QStringLiteral("..."), and this test file for the catalog price calculations is one of them. The spelling is long and noisy, and in tests with many expectations it buries the values being checked. The code should move to one shorter, current Qt way of writing string constants, used the same way in production code and in tests. The price tests must keep checking exactly what they check now: VAT rate parsing, shop net and gross prices, the shop margin refusal messages and fields, and the recalculation order.

This test file exercises the catalog price functions: vatRate on rate texts like "23", " 7", "zw" and "N ", shopNet with a rate text, shopMargin's refusals when a price is missing, and recalculate with a rate text and a finished-good flag. Every string argument and expected string is written as QStringLiteral("..."). That works, but it is verbose. Wrapping short values such as "8" or "cena_b" in a macro call makes the expectations harder to scan.

The goal is not a behaviour change. I am moving string constants to Qt's u"..."_s literal operator across the project. The same move happens in the prices implementation, whose shopMargin messages now come from u"..."_s, and in the product editor and year-closing tests. If this file stays on QStringLiteral while its neighbours move, the project ends up with two styles. So this file follows along.

The literal operator lives in the Qt::StringLiterals inline namespace, so the file needs a using-directive for it near the top. I put it next to the existing using namespace catalog. I prefer the directive to qualifying each use, since the operator is only found by unqualified lookup that way. A file-scope directive in a test translation unit costs nothing. Another option would be QString::fromUtf8 or plain QLatin1String comparisons, but QLatin1String would change the string types involved, and either would break the "same as production" style. The _s operator gives a QString just as QStringLiteral does, so overload resolution on vatRate, shopNet and recalculate is unchanged. The EXPECT_EQ comparisons still compare QString to QString.

Edge cases are few. The literals with spaces, " 7" and "N ", must keep their spaces exactly, since they check that vatRate trims its input. The refusal texts "Brak ceny detalicznej BRUTTO !" and "Brak ceny detalicznej NETTO !" must match the implementation character for character, including the space before the exclamation mark. Both sides are plain ASCII here, so the UTF-16 literal encodes them identically. The empty-rate case already uses QString() and stays as it is, and so do the numeric expectations with their rounding comments.

One thing to watch elsewhere: in the year-closing test, a multi-line SQL insert relies on adjacent string literal concatenation with the u prefix on the first piece only. That is legal, because concatenation happens before the operator applies. The catalog test helpers and other test files probably still use QStringLiteral and will need the same treatment. That is worth a grep rather than an assumption. This also needs a Qt version that provides Qt::StringLiterals, which I should confirm against the build's minimum Qt.

No new test is needed, because the existing tests are the check. They must still compile and pass unchanged in meaning. vatRate still returns 23, 7 and 0 for the given texts. shopNet(1.00, "8") still equals 1.00 / 1.08 and stays unequal to its rounded form. shopMargin still returns no value with the BRUTTO message and field "cena_b" first, then NETTO with "cena_bs". recalculate still yields 1.00, 1.23 and 1.26 for the finished good, and leaves cenaBs at 9.99 for the semi-product.